While tasks are being prepared, the category and location lists stay editable, because messages keep being processed. A user can add, edit or delete a location during that time and change the lists under the walk. List commands should wait until preparation has finished.

prepareTasks reads the category and location lists while messages are processed. Its own comment says the lists stay editable and that the bounds are read again for that reason. That guards against lists that shrink, but not against items being added, changed or removed halfway through the walk. The panel commands need a way to ask whether preparation is running. So TaskPreparation gets a flag that prepareTasks sets on entry and clears on every way out. A scope guard does the clearing, so an early return or an exception cannot leave the flag stuck. A public accessor exposes it to callers.

prepareTasks may be entered again through the message pump. For that case I keep track of whether this call is the outer one, and only that call clears the flag. Otherwise an inner call would clear it while the outer walk is still running. The location panel then refuses add, edit and delete while preparing() is true. The category panel probably needs the same check, and I still have to look at it. A test should pin down that preparing() is true inside a nested call and stays true after that call returns. It should also show that it goes false only when the outer call ends, including when it exits early.